Flushing a paged file should reach the disk only when something has actually been written since the last successful flush, so idle flushes stay cheap. A page written back because its frame was reused must still count as a write, or that data would never be synced. A flush that fails must be reported as an I/O failure and stay pending, so the next flush tries the disk again instead of quietly reporting success.

The flush bookkeeping has three paths that can go wrong: an explicit dirty page written at flush time, a dirty page written back early when its frame is reused, and a flush that fails partway. If only the flush-time path marks the file as needing a disk sync, the second path leaves written data unsynced. If the pending state is cleared before the sync succeeds, the third path turns a failure into a silent success on retry. I need to check that the write-back-on-reuse code sets the same "written since last flush" state, and that the state is cleared only after the disk sync returns success.

A counter-only rule (sync every time) would be simpler but throws away the saving for repeated flushes with nothing new, so I keep the skip and make the marking complete instead. The test uses a three-frame pool over an eight-page file. It dirties page 1, then touches pages 2 to 4 so page 1's frame is reused, and confirms through pc_has_dirty that nothing is left dirty.

The test arms the flush fault with a huge count so it only counts calls. It expects two disk flushes after the flush that follows the write-back, and still two after a further flush with nothing written. Then pc_note_write marks a write and the flush is re-armed to fail once. The failing flush must return -1 with kPcIoFailed, and the next flush must return 1 and reach the disk, making the new count two. Close and pool destroy must still succeed afterwards.